A keymap file passed with -kbd is refused as "too long for a keyboard map" once it is longer than a set size, even when every record in it is well formed. A file that lists each keysym more than once, or a 100 MB file of zeros, is turned away rather than read. The format has no length limit: a file runs until its end record, and only the first record for each keysym can matter. Any regular file should be read up to its end record, whatever its length, so that longer but valid files load normally.

Today the keymap reader has a hard ceiling, kKeyMapFileMax, sized to hold exactly one record for each keysym from 1 to 65535 plus the end record. The option tests pin this down. A file of exactly that size loads with 65535 entries. One extra end record produces "The keyboard map file <name> is too long for a keyboard map". The 100 MB file sits in the list of names refused at once, next to the directory, the devices, the FIFO, the looping link and the unreadable file.

The limit confuses two questions: how much of the file may be read, and how much of it is kept. Lookups find the first record for a keysym, so later records for the same keysym are dead weight. However many records come before the end record, what is worth keeping is at most one per 16-bit keysym. I want the reader to walk the file up to its end record without a size cap and keep only the first record it sees for each keysym. Memory stays bounded that way without refusing good files. I prefer this to raising the constant, because any constant still rejects valid input, and the bound I care about is on what is kept, not on the file.

Edge cases follow from this. A file of zeros has an end record as its very first record, so a 100 MB file of zeros loads as an empty map: std_key_map has length 0 and each key keeps its X character. It is no longer an error. The checks that refuse directories, devices, FIFOs, loops and unreadable files stay as they are, so those names are still rejected before anything is read. Anything after the end record is still never read, whatever its length. A keysym that first appears after tens of thousands of repeats of another keysym must still be found.

Alongside the reader, the load path has to stop reporting "too long". The reader's result must stay at most 65536 records and still finish with the keysym-0 end record, because the rest of the keymap code probably relies on that terminator; I should confirm that. Any documentation or message tables that mention the length limit probably need the same update.

For tests, I remove the big file from the refused list and assert that it loads with no problems and an empty std_key_map. The every-keysym file should be built without the exact-size assertion. A file with every keysym twice, the second pass using different characters, should load with no problems and 65535 entries, and translate_keysym for 'q' in the standard map should still give 0x57 plain and 0x4C shifted, which shows that first records win. At the reader level, I cover one keysym repeated 70000 times, every keysym twice, and a new keysym after the repeats, each followed by a record after the end that must never be read.